When a QSO is typed in by hand in CW or a digital mode above 5 W, nobody is warned, although the rules allow only 5 W there (10 W in phone). Validation should ask whether to record such a QSO anyway. The ADIF import and manual entry should apply one shared power rule.

Today the 10 W phone / 5 W CW-and-digital rule exists only on the import side, as isPhoneMode next to the QSO line builder. The import's closing message compares builder.powerWatts() against a bare 5 to decide whether to warn that CW and DIGI QSOs were counted at the limit. Manual validation in planValidation knows nothing about power. I'm moving the rule into the scoring code as allowedPowerWatts(mode), returning 10 for SSB, USB, LSB, AM and FM (trimmed, case-insensitive) and 5 for everything else. The builder, the closing message and planValidation then all use it, and the hard-coded 5 in this file becomes allowedPowerWatts(u"CW").

planValidation sets powerQuestion when the typed power is over the mode's limit, and the window asks that question before the usual save question. A "No" sends focus to the power field of the station kind and keeps the line as typed. Exactly 5 W in CW must not prompt, and lowercase "usb" counts as phone. Tests should cover CW, DIG and FT8 just above 5 W (asked), SSB at 10 W (not asked), and the entry-window flow for both answers.